The failure handler tests pin the "logger is looked up only once per process" rule twice, once in a dedicated case and again inside the dropped-logger case. I want the suite leaner, with that rule covered and stated in one place so it is clear why a later logger stays silent.

Right now `NoLoggerAtTheFirstLookupMeansNoneEver` calls `Engine::sendErrorToLog` before any logger exists, installs a `CapturingLogger`, calls every handler, and expects no records. `ALoggerTheServiceDropsIsNotKeptAliveOrWritten` already reaches the same end. It removes the "V8" logger and checks the weak pointer expired. It then installs a replacement and expects that replacement to get nothing after `callEveryHandler`. Both cases hinge on the lookup happening once. The dedicated case also probably depends on no handler having run earlier in the process, which makes it fragile next to the first test that installs a logger.

I will drop the dedicated case and keep the dropped-logger test as the one witness. I will also extend its comment on the replacement install so the reason is explicit: the lookup is once per process. That test still has to pin three things: the expired weak pointer, handlers not failing with nothing to write to, and an empty `records()` on the replacement. The same trimming of overlapping cases is happening in the neighbouring test files.